The table-driven link-state tests reset the unit state for each case by re-running the globals init and building a whole new main window. Now that the window wires the link engine, its transports and its timers when it is built, a brand-new window per case no longer gives a clean, comparable start. Each case should begin from the start state on the same window, with the traces empty and the link timers stopped, so the cases stay independent and reliable.

Today each loop iteration in these tests calls InitMainUnitGlobals and then replaces form with a fresh TForm1. The window now builds its transports, points Transport at the com port, and connects the link engine's callbacks in ConnectLinkEngine. Throwing it away and rebuilding it per case repeats all of that wiring and drops the object the fixture was set up around. It also hides the real question: what state leaks from one case into the next? The leaks are the status and data traces (Memo5, meData) and the three link timers (toTimer, tReset, tInitrpm), which a case may leave enabled.

So I'd put one fixture helper next to UseElm and UseMoby. It re-inits the globals, clears both memos, and disables those timers on the existing window. Then every table loop calls it in place of the two-line reset. The receive tests' Moby one-piece-or-three loop has the same pattern and should switch too. With a clean reset, each case's expected trace lines and timer resends compare only what that case produced. Whether any other per-window state needs resetting still needs a look.